The user view models are moving off the forms and into long-lived view models. Those view models have to answer router requests such as opening the user edit dialogs, not only listen for notifications. They must not leave a handler in the router after they are freed. Some of them also need the option-backed base without its preferences subscription, and need the limit text conversions.

Today Tvm can only subscribe procedures through Subscribe, and it records them in FSubscriptions so its destructor removes them from the router. A view model that answers a request, one that returns bool through the router's function map, has no such bookkeeping. If it registered through Router().On directly, a freed view model would leave a function behind that reaches a dead object. So I add Answer, which registers the function and records only its key in FRequests. The destructor then removes the whole key with RemoveHandler(key). That fits because a request key has a single answerer, unlike a list of procedures. The destructor's early return has to consider both vectors, and it keeps the existing catch for when the router went first.

TvmHasOption's default constructor probably subscribes "enPreferencesChanged". The user view models want only their own keys, so I add a protected constructor taking a TOwnKeysOnly tag, matching the existing TFollowLanguage tag style. LimitStr and LimitFromStr move from private to protected so subclasses can format hypo/hyper limits.

A test should free a view model while the router lives and check that both its subscriptions and its answered keys are gone.